The output format lives in two places: the OutputFormat code and a set of per-format booleans. These can disagree. For example, choosing a code outside the table leaves the old format's flag and check mark set. The chosen code should be the single truth, and every flag and check mark should follow from it.

Today the session holds OutputFormat next to thirteen booleans (OutMN4 through OutGPX), plus PreviousOutputFormat and PreviousInputFormat for remembering the last choice. setOutputFlags sets one row's flag and clears the others, and each registry row carries a member pointer to its flag. When the code isn't in the table, nothing is cleared, so OutMN5 stays true even though OutputFormat is 9. I'll make the flags free functions that read OutputFormat. I'll drop the .flag member from the registry rows, and chosenOutputFormat will look up by code. Check marks should be worked out when asked for, through menuItemChecked, rather than stored. The remembered previous format becomes a single outputFormatApplied bool, so a format loaded from settings still updates menus and captions once at start-up.

Every caller of the old fields must switch to the functions. The tests should check that each format sets exactly one flag, and that an out-of-table code gives no flag, no checked item and a null chosen format. Time-menu checks should follow TimeMode, with a stray mode showing as NMEA time.